Reading a settings file, and keeping a copy of one before it is overwritten, has no size limit today. A huge or endlessly growing file (or one whose size reads as nothing, like files under /proc) is read whole into memory. Callers should be able to cap how much they will read, and have such files refused as too large. Too large a file should be moved aside rather than copied. Callers also need the system's reason when keeping a copy fails, so they can tell the user why a save did not happen.

Right now readRegularFile opens only regular files. It sizes its buffer from the reported size plus one byte and doubles the buffer whenever it fills, with no upper bound. keepBeside copies any regular file by reading it whole. A regular file has no cap on its size, and a /proc file reports no size and can keep growing, so either one can make us allocate without limit. keepBeside also answers only true or false. It drops errno on lstat, a folder, a failed rename or a failed copy, so whoever shows the save-failed message has nothing to put in it.

I'll add a `largest` parameter that defaults to the qint64 maximum, so existing callers keep their behaviour. A file whose reported size is over the cap is refused with EFBIG before any read. Growth stays capped at largest+1, which is enough to notice a file that passes the limit. If more than `largest` bytes arrive, it fails with EFBIG and leaves *bytes untouched. When the cap is the maximum, I avoid computing largest+1 so it cannot overflow. In keepBeside, a regular file larger than `largestCopy` is handled like a pipe: the entry itself is renamed aside, which for a link means the link moves. Every failure path passes its errno into `reason`: ENOENT-less lstat errors, EISDIR for folders, and rename's errno. Tests should check these cases. A cap equal to the file size is accepted and a cap one byte smaller is refused without a single read. /proc/self/status reads under a generous cap and fails with "File too large" under a small one. Both a file and a link over largestCopy are moved, not copied.